A document whose header was sent but which still has unsent lines (for example, the server accepted the headers and rejected the lines) looks fully sent in the documents list. It is coloured as sent and its "Modificar" and "Eliminar" behave accordingly. The list should treat such a document as still pending, the same as everywhere else that counts pending documents.

Today the documents list runs `select * from cd_pedidos`, so each row's `dirty` is only the header's flag. `SinEnviar()` reads that column, and the row colours and the enabling of "Modificar" and "Eliminar" follow it. A document with `dirty='N'` on the header and `'S'` on some detail line therefore shows as sent, even though the main window's pending counts and `DocumentoEnCurso::CargarPedido` now treat it as pending. The right fix is to let the query compute `dirty` for the whole document rather than patch it per row in C++. I select the needed columns explicitly and alias the shared expression from `MarcaDocumentoPendienteSql()` as `dirty`. That keeps `SinEnviar()` and the grid code unchanged and uses one definition of "pending" for the list and the counters.

Dropping `select *` means I need to confirm that the grid and `CamposDocumentos()` only use the listed columns: pedido, tipo_pedido, codigo_pedido, persona_contacto, telefono_contacto, total_carro, fecha, borrado and dirty. The where clause (type, `borrado='N'`, user) and `order by fecha` stay as they are. A test should pin down that a row whose header is sent but has one dirty line counts as unsent. A dirty line that belongs to another document must not mark it.